Some settings tests leave the current working directory untouched. When a hostile or broken settings file gets replaced, its log lands in whatever folder the test runner started in. That litters the source or build tree and can make runs interfere with each other. Every test in these fixtures should keep that log inside its own temporary folder.

The ApplSettingsTest fixture only calls m_directory.enter() partway through one test, HostileUserFilesAreKeptAsideAndReplacedWithOneWarning, just before its loop over hostile cases. Any other test in the fixture that triggers replacement of a settings file writes the replacement log into the process's current folder. The reason is that the log location follows the current folder. The same gap probably exists in the StartUpTest fixture, which has its own m_root.

I will move the enter() call into the ApplSettingsTest constructor, so every test runs inside its temporary directory from the start. I will also drop the now-redundant call in the hostile-files test. That is better than sprinkling enter() into each test that might replace a file, because it is easy to forget. StartUpTest gets the same constructor-level m_root.enter(), placed before it creates files, with a short comment in both fixtures explaining why. Something still needs a look: whether the directory helper restores the previous working folder on teardown. Otherwise later tests in the same binary inherit a deleted folder. A useful test would check that, after a replacement, the log file exists under the temporary directory and nowhere else.